The check test that points a kept person's entry into a hole picks the wrong person. Person numbers after the fill and a delete no longer line up with the slot the test patches. The test should patch a person the deletes really kept, and expect that person's number in the report, so it keeps testing hole detection.

The test builds a shop with a mass of 400, makes sure a hole exists, reads the hole's position from System.edh, and then writes that position into an entry of Person.erd at offset 16 + 20 * 12 + 8. It expects check to report Person#12 pointing into the hole. That slot assumes person 12 is one of the mass's kept people. The numbering has probably changed elsewhere so that a deleted person's number is not handed out again. The fill takes numbers 0 to 2, so the mass starts at 3, and with every tenth person kept, the kept one is number 13. Number 12 is probably no longer a kept record, or its entry is not the one check complains about.

I will move the patch to record 13 (16 + 20 * 13 + 8) and expect "Person#13" in the message, keeping the status 1 and the rest of the message text the same. I will also put the numbering reasoning in a comment, because a bare 13 is hard to follow. The record layout of a 16-byte header with 20-byte records and the entry at +8 should still be confirmed against the format code.